At a noisy game table, ordinary talk that sounds like a command gets taken for one. Players want an option under which only phrases that begin with the program's name, "Dorva", count as commands. The rest of each command should work as before. The missing dictionary word must not be reported as a problem. The list of what to say should mention the option.

Today every phrase in the grammar counts as a command on its own. So "activation roll" spoken in table talk fires the rule. To require the wake word, the simplest route is to build a second grammar from the parsed one. In that grammar every phrase's words are prefixed with "dorva", and the rule, properties and values stay untouched, so Find still returns the same rule and values. The other route would be to special-case the wake word in matching, but that would have to be kept in step with BuildJsgf and with StartsLongerPhrase. Rewriting the phrases lets all the existing machinery work unchanged.

One snag is that no CMU dictionary holds "dorva". WordsMissingFrom would then flag it, and start-up would complain. It has to skip the wake word, since the decoder is taught its phones separately. The test should pin down four things: the prefixed phrase matches with rule AttackWithDRM and value 0403; the bare phrase no longer matches; "dorva" alone starts a longer phrase; and a dictionary lacking "dorva" leaves nothing missing.